The progress window puts each stage's caption ("Looking for files", the scanning step, and so on) in its title bar. A window title is easy to overlook and is often cut short. The caption should instead show in bold inside the window, above the text. The title should just say "Wait..." so the stage is visible where the user actually looks.

Today TProgressWindow::showState sets the window title to caption(). When the caption is empty it falls back to "Reelnook Keeper", and the constructor sets that same title at the start. The only place the stage name appears is the title bar. I want a fixed title of "Wait..." set once in the constructor, plus a bold QLabel at the top of the vertical layout, above m_lbText, that showState fills with caption(). The label uses plain text format so that a caption is never read as rich text. When the caption is empty I hide the label rather than fall back to some default, so an empty stage leaves no blank bold line.

The test needs to reach the label, so the header gets a lbCaption() accessor beside lbText(). In showsTheStages I change the checks so that after begin("Looking for files") and after begin(kScanning, 10) the title stays "Wait..." and lbCaption()->text() equals the stage's caption. That pins down both that the title no longer follows the stage and that the caption moves into the window. The comment above the test should describe the new arrangement.